Screen readers announce nothing useful for the level canvas's parts that show only pictures: the drawing surface, the two scroll bars, and the corner preview button. Blind and low-vision users can't tell what these controls are. Each should get a short spoken name that says what it is for.

In the LevelCanvas constructor, m_Picture, m_ScrollX, m_ScrollY and m_PreviewButton only get object names such as "canvasScrollX" and "levelPreviewButton". Those are for code and tests, not people. The preview button carries just a 13 by 13 icon, and a scroll bar has no text, so an accessibility tool probably has nothing to read out. The editor window, the overview pane and the docks are getting the same treatment in this round, so the canvas should match them.

I'll call setAccessibleName on each widget right after it is created, with tr() so the names can be translated. I'm not reusing the object names because they aren't translatable or readable. Tooltips would also be a worse fit, since they describe behaviour rather than name the control. The scroll bars need names that tell them apart: "Scroll the level across" and "Scroll the level up and down". "Level preview" matches the name the window gives m_PreviewMap. A test should check that each of the four widgets, found by object name, reports the expected accessibleName.